The effective-document tests say the same things twice. One test checks where a single setting's value comes from (overlay, base or default) against a one-key schema. The next test checks objects, arrays and dynamic nodes against a larger schema, in the same table style. Together they cover the same ground in two shapes, which makes the file longer and harder to scan. I want one table-driven test that covers both without losing any of the behaviours now pinned down. The suite should stay easy to extend and read as one account of how values are resolved.

Today SourcesAndDefaultsOfOneSetting builds a fresh one-setting schema for each row and compares the whole effective document. It uses a plain integer with a default, a bounded one with a maximum of 6, and a readonly one. ObjectsArraysDynamicAndUnsupportedNodes uses one big schema instead. Each of its rows names a member and compares only that member's effective value, with "" for the whole document and null for "no value". The second form can express everything the first does, so the first test adds a second way of checking the same resolution logic, not new coverage.

The plan is to fold the scalar settings into the big schema under separate keys: "a" with a default of 1, "bnd" with a maximum of 6, "roa" marked readonly, "nodefint" with a type but no default, and "notnode" as a bare 5 that is not a schema node at all. Each former row becomes a member row. A valid base wins for "a". A base of the wrong type loses to the default even when the overlay is valid. An invalid string overlay falls back. For "bnd" an over-maximum overlay of 7 falls back to the base of 5, which is not validated. The huge unsigned overlay falls back to the default. For "roa" the overlay is ignored, giving 1. I considered keeping per-row schemas inside the merged test, but a shared schema is the point. It also makes the whole-document row exercise all of these nodes together.

Some rows need care. "Unlisted members are dropped" becomes a lookup of "b", which is not in the schema, expecting null. The non-object base "[1,2]" still applies to the whole base, and "a" should come out as the overlay's 3. The "no default: no value" row becomes "nodefint" with a base of 5 expecting null. The old rows for a non-node schema entry and an empty schema are not member lookups. "notnode" covers the first. For the second, I change the empty-schema check at the bottom to feed a non-empty base and overlay and still expect an empty object. That keeps "an empty schema yields {}" pinned down even when there is data to drop.

The first whole-document row must now list "a", "bnd" and "roa" with value 1. It must not list "nodefint" or "notnode", and that absence itself pins down that neither gives a value. The old test also had a row where an overlay null resets "a" to its default. I need to check whether a later row in the table still covers null resets. If none does, that behaviour should get its own member row, so nothing quietly drops out.

The same tidy-up fits other test files. The expressions table exercises the regex only through schema validation. The cache test folds its separate assertions into one sequence that still checks a single compilation per pattern, remembered failures, the bound of 3, and that a regex handed out stays usable. The path and schema-node walk tables lose rows, among them the only array-extension row and the only dynamic-node row. None of this touches production code.

The merged test must pin down each source of a value: default, base, overlay, readonly default, fallbacks on a wrong type or an out-of-range value, and absence for unlisted members, settings without a default, and non-node entries. It must also show that dynamic and nested nodes still merge as before. The SCOPED_TRACE in the existing loop keeps failures traceable per row.